When verify-after-write is on, the upload's progress bar and time left only cover the writing, and the verification reads then run on top of it. The bar and the remaining-time figure should span the whole job, verification included, so users see honest progress. The pre-upload summary should also be able to say how much of its estimate is verification.

Right now the summary code keeps its own private helpers for the line bytes of a block write with its ack and of a block read with its answer. It folds the verification reads straight into lineBytes, so estimateMs already includes them but nothing records how large that share is. The upload itself sets a progress range over the plan steps, then sends the plan, then runs VerifyWrittenBlocks with no bar behind it. I want the bar to run through two phases, writing then verifying, with each block weighted by its line cost. So the byte counts have to be usable outside the summary. I'll move them into this header as BlockWriteLineBytes and BlockReadLineBytes, with escapes defaulting to 0.

In the summary, verification bytes get counted separately and go into a new verifyMs field. estimateMs keeps the same meaning, the writes and waits plus verifyMs. Because of the per-part rounding it can come out up to a millisecond or so lower. Distinct blocks are still read back only once. Text() may want to say how much of the time is verification. The ProgressMeter will need phases, and the upload has to collect the written blocks before sending so it can set up the phases. Tests should pin down that verifyMs is 0 without verification, and that it equals the read bytes converted at the baud rate when verification is on.